The simulated K1 and F75 keyboards give their answer to a feature request the instant the request is written. A real keyboard needs some time with a request before its answer can be read, so a host that reads too early passes against the simulator and then fails on hardware. The simulator should hold back an answer until the keyboard has had that time. The K1/F75 tests, and the session tests that drive these boards through the core, should then behave like a correct host that waits before reading. They should keep checking the same answers they check today.

Right now the K1/F75 tests write a request with `set(6, …)` and call `get()` straight away. The identity, configuration and answer-knob checks all depend on the report already holding the answer at that moment. The two session tests do the same thing through `queue_write` and then an immediate `queue_read_feature`. The keyboard's clock already follows the test's manual clock through `follow`, so the time is there to use. The tests just never move it between a request and its read, apart from the late-answer case.

Once the simulated keyboard holds each answer back for a while after its request, every one of those immediate reads would see the old report content. I need one shared figure for that time, 20 ms, and the tests should use it rather than scattering the number. I also want a small helper on `Board` that advances the board's clock by that wait and then reads. Each place that reads a fresh answer then says plainly that it is acting as a host that gave the keyboard its time. I'm keeping plain `get()` for reads whose meaning does not depend on a new answer. The "nothing asked yet" check before any request and the "the report keeps its answer" re-read must stay instant reads, or they would stop testing what they claim to test. I considered making `get()` always advance the clock, but that would blur exactly those two checks and hide where a host is expected to wait.

The refusal case in `ConfigurationAnswerWithBadTrailers` needs care. On the "k1" board the identity request is accepted and the configuration request is refused. The read after the wait must still show the identity answer, which shows that a refused request does not disturb the pending or landed answer. The `answer-from` loop also goes through the waiting read. For requests before the third it still expects an empty report, so the wait itself must not make an answer appear. The silent knob likewise still expects an empty report after waiting.

The late-answer block is the subtle part. With `late-ms` at 30, the block sends a second request, advances 20 ms and reads the first answer. The second request's answer is still on its way at that point. If I then switch `late-ms` back to 0 and go straight into the signature checks, that stray answer could land in the middle of them. So I move the clock a further 10 ms first, letting it land before the next request. The signature checks that follow can then use the normal waiting read.

In the session tests I advance `core.clock` by the same wait between the configuration write and the feature read. That is the clock the keyboard follows there. In `F75FrameShowsAfterItsConfigurationAndModeReports` this happens inside the `configure` lambda, and in `UnplugEndsTheSessionAtTheNextTransfer` only on the 122-slot path, which is the only place a read follows. Other simulated boards are getting similar timing rules in the same effort, such as a set-up delay after a mode switch, host mode opening, frame spacing and packet gaps. Their tests change alongside this, but this file only needs the K1/F75 request wait.

The tests should pin down that an answer is readable once the full wait has passed, since the helper advances exactly that amount and no more. They should also keep every existing expectation about content, lengths, trailers and refusal counts unchanged. If any of them now needed a different expected value, that would mean the timing model changed behaviour beyond when an answer becomes readable.